Loading a saved session means swapping in a whole new set of training examples and key frames, possibly made with a different bin count. Today this only works piece by piece: clear both sets, change the bins, re-add everything. Frames analysed meanwhile see a half-built state. The swap should be one step. Callers also need to read back the smoothing and blending switches, and to tell when the stored sets have changed.

Right now the stored sets change only through AddExample, AddKeyFrame and the two Clear calls. Each takes its own lock. SetNumBins is refused while anything is stored. So replacing both sets at once, with their own bin count, is not possible without windows where the matcher and interpolator disagree. I want a single call that takes fMatcherLock and fKeyFrameLock together and installs both new sets. The interpolator pointer can simply be swapped. The matcher object itself has to stay, because the frame thread sets its threshold without our locks. So I swap its images, histograms, numBins and contrastThreshold with the new set's, under both sets' own locks. fNumBins then takes the matcher's bin count. fLastMatched and fLastKeyFrame reset to -1, since old indices mean nothing. The old sets and their display bitmaps are deleted after the locks are released, when no frame can reach them.

For callers that save or refresh views, I add a set-change counter. It is bumped in the add, clear and replace paths. I also add plain getters for the smoothing, smooth-input and blend-input flags. A test should check several things after a replace: NumBins matches the new set, both last indices are -1, the counter has gone up, and analysis running on another thread stays stable throughout.